Today a fourth positional argument past the table, the data file and the script is silently ignored, so a typo or a misplaced option goes unnoticed. Such an argument should be refused by name before any file is touched. A run with no arguments at all should end with a one-line usage hint.

The header comment says a missing positional argument reads as empty and extra ones are ignored. `ParseCommandLine` fills `table`, `data` and `script` from the first three positionals and drops the rest, and `--into` collects all of them in `tables`. So a stray word, or "--help" typed after "--", does nothing and gives no sign. I want the first extra positional refused through the existing `refused` path, carrying its text and the extra-argument message. That way the caller reports it the way it already reports other refusals, before any file is opened. The counting belongs in one place, `RefuseExtraNames` in cli.cpp, and the comment should point there. Options and "--" must not count as names. An empty string after three names still counts, because a name that is present but empty is still present.

For the empty command line I add `no_arguments` and a `PrintUsage`. `Run` prints the usage line after the normal outcome, so the present behaviour stays and the hint comes last. The flag must be false for a lone "" and for a lone option. Tests should pin all of these cases.